The server now reaches files through a handle opened on each session's root directory, and the transfer test fixture has not caught up. When a test logs a client in and points its session at the test's temporary root, the session keeps the handle it opened at login, so file and listing commands can act on the wrong tree. The directory cache now only keeps copies of directories that have not changed for a while, so cache tests in more than one file need one shared way to date files and directories back. The fixture should support both.

Today `TransferTest::loggedIn` logs a client in and then, under `text_mutex`, overwrites the session record's `root_directory` and `current_directory` with the test root. That was enough while every path was a plain string. Now the record also carries `root_fs`, probably opened at login from whatever root the server was configured with. Replacing the strings leaves that handle pointing at the old tree. I want to reset `root_fs` right there so it is opened again from the new `root_directory`. I still need to check in the session code that an empty `root_fs` is in fact reopened lazily and not treated as an error.

The second need comes from the cache. The listing tests kept a private helper that called `utime` to set a file's times. The directory cache now serves a copy only while a directory has been unchanged for some time, so any test that expects a cache hit has to date its root back first, and more than one test file will need that. I am moving the helper into the fixture, declaring it in the header next to a shared "long ago" timestamp. I am also switching it to `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. `utime` follows links, and the listing code now stats a link itself and then asks the confined root for its target, so a test must be able to date the link and not only what it points to. Both access and modification times get the same whole-second value.

I am changing the old `ASSERT_EQ` to `EXPECT_EQ` with the path streamed into the message. An ASSERT inside a helper only returns from the helper, not from the test, so it never stopped the test anyway. EXPECT says the same thing honestly, and naming the path shows which call failed when a test dates several entries.

`DataPeer` owns its socket by hand: a destructor, a move constructor that nulls the source, a move assignment that closes first, and a `close` that checks for -1. The platform layer now has `platform::UniqueFd`, which the header will pull in through the confined filesystem include. Holding one of those lets the destructor and move operations be the defaults, and `close` becomes assigning an empty `UniqueFd`. The read, wait-for-close and send loops then take the number through `fd_.get()`. `valid()` and `fd()` keep their current meaning, including the `>= 0` test, so callers see no difference. I should confirm that a default `UniqueFd` reports -1 from `get()`, because the loops rely on that to stop after `close`.

The includes follow from this. The fixture needs `fcntl.h` for `AT_FDCWD` and the flag, and `sys/stat.h` for `utimensat`. The listing test drops `utime.h` and its local copy of the helper and uses the shared one. Nothing else in the fixture needs to change: `ActiveListener` still uses a raw fd and only hands the accepted socket to `DataPeer`'s constructor.

For tests, the listing tests that go through `loggedIn` should still pass, which shows the session really serves from the test root after the reset. The reworked cache test should date the root back and then see a hit only while the directory stays unchanged. `DataPeer` needs nothing new, but a moved-from peer should report not valid, and the socket should be closed exactly once.